The progress-counter module handles the screen cursor and the owner window in its own way, apart from the rest of the code. Its CountViews has to keep a screen cursor of its own, and every caller has to wrap its owning window in a special owner object before it can open a counter. The counter should use the program's shared screen cursor instead. It should take a plain window handle as its owner, so callers can pass their window directly. The behaviour stays the same: the owner is disabled while the outermost window shows, and the cursor is restored when it closes.

At present TCountForm stores a CounterOwner* and calls pOwner->SetOwnerEnabled when the outermost window, count == 1, opens and closes. The cursor goes through CountViews::ScreenCursor and SetScreenCursor. The headless views keep a private cursor_, and the Qt views map it to the override cursor. Each backend therefore repeats cursor state that the wider service layer probably already holds. The cursor constants also live in this header, and the Qt side needs a WidgetCounterOwner adapter class built on a QPointer just to enable or disable a widget.

My plan is to make the owner a WindowHandle and move enabling and disabling onto CountViews as SetOwnerEnabled(owner, enabled). The views already know the real window type; on Qt that means casting back to QWidget* through small HandleOf and WidgetOf helpers. The cursor will go through ScreenCursor().Get() and Set() from base/services.h, which should also supply the cursor constants that this header drops. I prefer this over keeping a virtual owner interface, because a bare handle is what every other window API here takes. A per-view cursor would drift from the shared one. The headless SetOwnerEnabled does nothing. The saved tmpcursor is still taken only when count == 1, and the hourglass is still set only when the window is not cancellable. Callers of OpenCounter* that passed WidgetCounterOwner still need a look. Losing the QPointer protection against a widget that has already been destroyed also needs checking in QtCountViews. While I am here, I will swap the local HasDosLetters for the shared HasDosSwedishLetter.

In the test, RecordingOwner becomes a plain struct. ScriptedCountViews casts the handle back to it and records each change. The cursor checks read services.cursor.current, seeded to 7 in SetUp, through the test's ScopedTestServices. SetUp also calls ResetMsgState() instead of clearing MsgBuf, and the printers test gets the same change.

The tests should pin down several things. A cancellable outer window leaves the cursor at 7. A non-cancellable inner window sets kHourGlass and keeps it after the inner window closes. Closing the outer window enables the owner again and gives back 7, with exactly the changes false then true. A window that cannot be made changes neither the owner nor the cursor.